Reading and saving profile files misbehaves on unusual paths. If a profile path names a pipe or a device, the game can hang waiting on it. A huge or endlessly growing file is read into memory with no limit. Each save writes a fresh file, so it can lose the original's owner and group. A write that fails for lack of permission is wrongly reported as a read-only file. Temporary files left by a crashed save pile up beside the profile. I want these cases to fail quickly with a clear reason a player can read, and to leave no clutter.

Right now `AtomicFile::Read` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat`, refuses only a folder, and then reads 16 KB chunks until end of file. The open can wait forever when the path names a FIFO with no writer. Nothing stops a character device or an ever-growing file from filling memory. If `fstat` fails, the code skips all checks and reads anyway. `Replace` merges two checks: a file with no write bits, and an `access(W_OK)` failure. Both produce "The file is read-only.", so an access-denied case gets the wrong reason. It copies the mode onto the temporary file with `fchmod` but never the owner. The temporary names carry the pid and a counter, but a process that dies between create and rename leaves its file behind for good.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits or takes a terminal. I'll decide on the file's type from `fstat` of the open descriptor rather than from a separate `stat` on the path. A failed `fstat` becomes a failure with its reason. A folder keeps its message. Anything that is not a regular file is refused, as is any file over `MaxBytes`. That limit is 16 MB, declared in the header because a profile file is only a few kilobytes. Only after these checks do I clear `O_NONBLOCK`, so the reads behave normally. The size from `fstat` can be stale, so I'll check the limit again after each chunk. A small `failed` helper clears the bytes, so no partial content leaks out with a Failed status. I'll also raise the buffer to 64 KB. `reasonFor` gets wording for `EISDIR`, `ENXIO` and `ENODEV`, and clearer texts for permission and read-only mounts.

In `Replace`, an existing file with no write bits still counts as read-only, just as before. A failed `access` check now goes through `fail(errno)`, so the player sees the real cause. To keep ownership, I'll try `fchown` with the old uid and gid first. If that is refused, which is normal for anyone but root, I'll try the group alone, and I'll ignore a second refusal. A save shouldn't fail just because the owner can't be kept. The `fchmod` comes after the `fchown`, since a change of owner can clear set-id bits, and it still aborts the save on error.

For the leftovers, I'll pull the name format into `TemporaryName` so the writer and the cleanup share one definition. `RemoveStaleTemporaries` scans the folder before each save. `writerOf` parses `.<name>.<pid>.<n>.tmp` strictly. It needs a leading dot, numeric last two fields, a non-empty name, and a pid of at most ten digits, and it returns 0 for anything else. A file is removed only if its pid is not our own and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means another user's live process, so that file stays. Before unlinking, I use `lstat` to require a regular file, so a symlink or folder that merely matches the pattern is left alone. If a pid has been reused by an unrelated process, its file is kept. That errs toward leaving a file rather than deleting one that is still in use.

Callers that turn `ReadResult` errors into a profile state, probably the snapshot code, should now surface these new reasons. The header comments need to describe the limit, the ownership rule and the cleanup.

Tests should cover these cases:
- A FIFO returns Failed at once instead of hanging.
- A folder, and a file just over `MaxBytes`, each fail with their messages and empty bytes.
- A file exactly at the limit reads in full.
- A mode-0444 file is refused as read-only, and the new file keeps the old mode.
- A stale temp made with `TemporaryName` for a dead pid is removed.
- Temps for our own pid, for a live pid, and names that don't fit the pattern all survive.